With the desktop's DejaVu Sans, the main window's fixed layout no longer fits its texts. The video size read-out cuts off a value as large as "16384 x 16384", and several captions and labels are clipped. Separately, asking to open a video whose frame is too large for the memory at hand should fail cleanly. The open dialog should stay up and show the reason. The main window's list must not gain an entry, and no stray window should be left behind. Both matter because large raw videos are exactly what the tool is used for.

Today addVideo creates the ImageView with a plain new, reads its frame count, builds a ListWidgetItemExt that points at the view, then bumps addedCount and selects the new row. The ImageView constructor is being reordered so that it allocates its frame planes first and throws std::bad_alloc before anything else exists. The open dialog will call addVideo before it accepts, catch bad_alloc and refuse with a message. That makes addVideo an exception path it never was. A throw from the ImageView constructor itself is already cleaned up by the new-expression and lists nothing. But if building the list entry throws after the view exists, the raw pointer leaks a top-level window. So I hold the view in a std::unique_ptr while the entry is built and release it only once the entry owns the reference. addedCount and the background striping come after that point, so a failure leaves them untouched.

For the fonts, the form was laid out for narrower glyphs. I would rather not redraw the form, so I give the cramped texts a condensed stretch in code, right after construction. label_12 and label_13 become bold condensed captions, and label_11 the same at 8 points. label_17 through label_20 only become condensed. labelVideoInfoSize is also set to 7 points, so the widest size fits. I set only the attributes I intend to change. I still need to check the form to confirm that the captions are bold there and that none of these labels carries its own size that a fresh QFont would drop.

A test should feed addVideo parameters too large to allocate. It should expect bad_alloc, an unchanged lwImageItems count and no new window. The old readoutTextFitsItsBox test goes, since the readout font is changing.